When a live input is paced to real time, its wait should follow the configured input latency. The wait must never drop below one frame interval, though. A very small latency or zero would make the pacing spin or stall. With no latency configured, the behaviour should stay as it is today.

The file already turns an optional latency in milliseconds into an optional GstClockTime. keep_alive_share, for example, returns std::nullopt when no latency is set and latency_ms * GST_MSECOND otherwise. The live-rate pacing needs the same conversion with one extra guarantee. A direct conversion of 0 or a few milliseconds gives a wait far shorter than a frame, and that probably leads to busy waiting or frames being dropped. So I am adding a sibling helper that keeps the nullopt passthrough but clamps from below to 40 ms, one frame at 25 fps. I use std::max<GstClockTime>, which keeps both operands unsigned 64-bit, and that needs <algorithm>. I am not changing keep_alive_share, because its callers may rely on the raw value.

The caller that does the live-rate waiting still needs to be switched to this helper, and its declaration has to go in input_latency.h. Tests should cover four cases: nullopt maps to nullopt, 0 maps to 40 ms, a value below 40 is raised to 40 ms, and a value above 40 passes through unchanged.